When a grid's command ends with its own ORDER BY, the grid handles it poorly. That order should sort the rows until the grid has an order of its own to apply: a header click, the required order or the default order. Today, an ORDER BY written in lower case, spread over lines, or followed by a comment or ";" probably gets in the way of filtering and of the grid's sorting. Filters and the grid's order should work on the statement as if the trailing ORDER BY were not there. Separately, a filter value should be read the way the column displays it.

In CreateCommand I take g.page->command whole as the "unordered" statement. That same text goes to FindMasterColumns and then to OrderedCommand. A command that already ends in ORDER BY therefore reaches the filter, the counts and the master-column lookup with its order still attached, and the grid's own order is built on top of it. The old WithoutTrailingOrderBy only recognised " ORDER BY " with single blanks. Its walk also did not skip comments, so "order  by Name -- by name" on its own line slipped through.

I will rely on SplitTrailingOrderBy. It finds the last top-level ORDER BY outside literals, quoted names and comments, in any case and with any blanks between the words. It leaves the statement whole when a TOP, LIMIT, OFFSET, FETCH or FOR means the order chooses the rows. I set g.page->command to the statement without its order before calling OrderedCommand. If OrderedCommand returns the statement unchanged and the command had an order of its own, I put that order back as " ORDER BY " plus the items. This is the grid's canonical form, with no comment and no ";", so a later filter can go in before it. If a header click, the required order or the default order gives an order, it replaces the command's order.

In PrepareFilter I change the offered flag to a pointer to the first matching column. That lets RetypeFilterClause read the typed value in that column's display form. Tests should check that the command's own order is used with and without a filter. They should also check that a click, a required order and a default order each replace it, giving "... FROM Orders ORDER BY 3" after a click, and that a trailing ";" is handled.